Uninstalling should clear away only the half-written files that our own interrupted runs left behind. It must never touch a user's file just because its name looks like one of our temporary names. Leftovers next to the desktop entries and launchers must be recognised by content: they begin with exactly what the installer writes there. Files with any other content stay, even when their names look like ours.

In `uninstall`, `remove_leftovers_of_runs` is called with an empty list of desktop items, so it has no exact bytes to compare leftovers against in the desktop's places. The desktop bytes, `byte_for_byte`, are gathered later, inside the `unregister` lambda and only when `owns_registration` holds, because `desktop_items_of_any_run` depends on what the registration still records. Once leftovers are judged only against the exact bytes `known` gives for a target's name, an empty list leaves the desktop places with nothing to match. I want those leftovers matched against what we actually write there.

So I move the computation of `byte_for_byte` to before leftover removal, while the registration is still intact, and pass it in. When we do not own the registration, the list stays empty; our files in the desktop places then probably have nothing to match and stay. It is now a const vector, so the later removal of the desktop files probably keeps using it. The tests should place files named like `.thesis.odt.*.setup-tmp`, empty ones, and ones like `.vltx.*` or `.Veltrix.desktop.*` with the user's own content in every place. They should check that these survive, while a truncated copy of the real entry or program goes.